The generated American entries write syllabic consonants as ə + consonant (ˈsɪŋ.ɡəl, ˈθaʊ.zənd, ˌɑːb.zərˈveɪ.ʃən), while the British entries store them as l̩ and n̩. The two accents disagree for no phonetic reason. The display option that spells syllabic consonants out only means something for British. American should store them the same way, so that the option acts on both accents alike and sentences show n̩ and l̩ by default in either accent. The hand-checked American references, which are written spelled out, must still count as matches.

Today the syllabic-consonant rule, applySyllabicConsonants, is described in its header as a British rule. The header says only the -ia and prefix-nasal rules serve the American entries. The American pipelines, americanFromArpabet and americanFromEspeak, end with triphthongs, -n't (in americanFromEspeak only) and dictionary stress and never call it. So the generated AmE column keeps ə + l and ə + n. The lexicon test even guards this: one of its integrity queries counts AmE rows containing char(809), the combining syllabic mark, and expects none. The espeak reader's comment likewise says our American entries have ə + n after a glottal t (ˈbʌt.ən).

What I want is for American to run the same rule, placed just before dictionary stress in both American builders. For espeak input that means after the -n't syllable, so hadn't gets ˈhæd.n̩t. The rule's conditions stay as they are: ə + l after a consonant other than r l j w, ə + n after t d s z f v θ ð following a stressed syllable, and after ʃ ʒ always. I prefer this over a special American variant because the display option already spells out n̩ and l̩. Storing both accents in one form lets that single option work symmetrically, and the header comment should say so. The glottal-t path in the espeak reader already emits ə + n, and the rule then turns it into n̩ (ˈɡet.n̩). Only its comment needs to change. The fattening case stays ˈfæt.ə.nɪŋ, since there ən is followed by a vowel and not a consonant.

The hand-checked American columns in reference.tsv and the holdout sets were written with ə + consonant. I don't want to rewrite blind sets, because their blindness is the point. So the accuracy test should compare American entries with syllabic consonants spelled out on both sides. A small spelledOut helper in an anonymous namespace can replace n̩ with ən and l̩ with əl in the stored AmE value and in the reference cell. Applying it to both sides means a reference that already uses n̩ still matches. British comparison stays exact. The comment above accuracy_data should note this. The char(809) clause comes out of the integrity query, and the rest of that query (əʊ and (r)) stays.

Expected strings elsewhere change with this. In the lexicon test, observation's American form becomes ˌɑːb.zərˈveɪ.ʃn̩. New corrected-word rows should pin single as ˈsɪŋ.ɡl̩, thousand as ˈθaʊ.zn̩d and hadn't as ˈhæd.n̩t in both accents, which covers l̩, n̩ before a final consonant, and the -n't path. The comment above correctedWords_data should mention syllabic consonants of both accents.

In the converter tests, the cmudict rows for entitled, circulation and television become ɪnˈtaɪ.tl̩d, ˌsɜːr.kjəˈleɪ.ʃn̩ and ˈtel.ə.vɪ.ʒn̩, and gettin becomes ˈɡet.n̩. The sentence tests get a pair of rows for "A thousand singles." showing ˈθaʊ.zn̩d ˈsɪŋ.ɡl̩z in both accents by default. The blind-set test's thresholds also rise, to 0.95 for sentences and 0.99 for words. I should confirm the display option's spell-out path is accent-independent. If it is, it needs no change beyond what the header now says.

Edge cases to watch: words where American r-colouring precedes ən, since the rule's consonant lists exclude r for both l and n. Entries from espeak where ə was elided. Anything in applyCrossEntryRules that compares American forms across entries and might now see n̩ where it expected ən, which probably needs a look.